Requirement names for certificate occupations come out cut short. The certificate screen trims them to 28 characters and the printed report to 25, so a long name like "Certif. nivel 1 de la familia" loses its ending. Both places should show each requirement's whole name.

Today `RequisitosDe(c, ancho)` reads the digits at positions 1..3 of an occupation's certificaH line. It looks each digit up among the requirement lines and cuts each name to `ancho` characters. `TCertifica::ListFPExpliMouseUp` asks for 28 and `InformeCertificados` asks for 25, while the header default is also 28. A requirement line holds a name of up to 29 characters after its digit, so the longest names are silently truncated, and the report and the screen do not even agree. I'll make 29 the default, meaning the whole name a requirement line holds. Both callers then drop their explicit widths, so there is one rule instead of two differing magic numbers. The indent the report adds before each name stays as it is.

The fixture data in `Certificados()` has no name that long, so nothing would catch this. I'll rename requirement 4 to "Certif. nivel 1 de la familia", which is exactly 29 characters. I'll also point the Conducir occupation at requirement 4 instead of 3, so one occupation depends on it. The test should then expect that whole 29-character name, with hours "300", for that occupation. The existing rows, including the blank-digit and no-digit cases, should keep passing unchanged.